The AVX2 path that turns RGB565 frames into Y'CbCr 4:2:0 for the video encoder handles only eight pixels at a time and fetches each channel's displayed level with memory gathers. It should convert more pixels per step, and its output must still match the scalar tables byte for byte.

Right now the converter keeps int32_t tables red_, green_ and blue_ and loads eight pixels per step. For each channel it does a _mm256_i32gather_epi32 into those tables, converts the result to float and applies the BT.601 weights, so every eight pixels cost three gathers. The gamma conversion already has a faster method: 16-bit lanes and byte shuffles over 32 or 64 byte-sized levels held in registers. I want to move that lookup into a shared header, with the struct and the AVX2 inline macro defined once, and use it in both places. Red and blue share the same 5-bit levels, so this class only needs a uint8_t fiveBit_ table and a sixBit_ table, and the header comment should now say sixteen pixels.

Each sixteen-lane lookup gets split into two halves of eight floats, so the float arithmetic keeps the same width. The scale factors are folded into the weight constants, in scalar and vector code alike, so the two keep doing the same operations in the same order and produce the same bytes. The hard case is rounding: Chroma64 rounds half away from zero, and any vector replacement has to do the same. A test should compare the AVX2 output with the scalar output for every RGB565 value. It should also use widths that are not multiples of 16, to exercise the tail.